Context setup in the Qt modem tests is stale. The tests still fill in the old `ctx.config.values` fields, set `ctx.shell.portName`, and include the `base/` context and command headers. The context now takes its settings from a home, the modem port name lives with the telephone state, and those headers have moved. These tests need to build and run against that shape again, with no data file read.

Today this Qt modem test fills in `ctx.config.values` directly: modem port, init string, telephone slot 2, and `ctx.shell.portName`. It includes `base/commands.h` and `base/context.h`. The rest of the code now reads the configuration through `ctx.home().configuration()`. `OpenModem` and `ModemAvailable` already do this. The error message now takes the port name from `ctx.telephone.portName`, and the headers have moved to `view/`. So this file no longer matches, and it probably won't compile until it is brought in line.

I'll switch the includes to `view/`. In `ModemRun`'s constructor, and in the second test that builds its own context, I'll call `ctx.useHome("")` before touching the configuration. A home with no folder means no data file gets read, which is what this test wants. I'll leave a comment saying so, because the empty string looks odd.

I'm not bringing in `ScriptedContext`, which the other modem tests use, because this test wires a real Qt serial port and fake modem into its context. The port name still has to be set by hand to "COM1", to line up with `TALLOWMERE_COM1`. The tests should keep checking the same behaviour as before: dialing through the configured port, and the message box that is shown while the line is open.